Creating an object through an empty class reference currently dereferences a null pointer and crashes instead of failing cleanly. The no-argument `Create` also uses an unchecked static cast, while the argument form checks the cast. Separately, building an event from a const or noexcept member function fails to compile. We want a clear, catchable error on nil references, consistent casting in both forms, and event support for those method kinds.

Today the class-reference wrapper's `Create()` calls `FClass->CreateInstance(nullptr)` with no guard. A default-constructed or cleared reference holds `nullptr`, yet `operator bool` is the only protection, so forgetting to test it is undefined behaviour. The void-arg overload also uses `static_cast<TBase*>`, which trusts that the metaclass really produces a TBase, while the argument overload already uses `dynamic_cast`. I'll add a small private helper, `Checked()`, that throws `EInvalidOperation` when `FClass` is null and otherwise returns it. Both overloads route through it, and both use `dynamic_cast`, so a mismatched metaclass gives nullptr instead of a bad pointer. I prefer throwing over returning nullptr because a null result from `dynamic_cast` already means a type mismatch, and the two failures should stay distinct. A short comment on `Create` documents this.

For events, `TMemberTraits` only matches `void (C::*)(A...)`. Pointers to const, noexcept, or const noexcept members hit no specialization. I'll add those three, each inheriting from the plain form so `TClassType` and `TEventType` stay in one place. Whether the event-binding code can actually call through a const or noexcept pointer still needs a check. Tests should cover `Create` on a nil reference throwing, valid creation in both overloads, and events built from const and noexcept methods.